Position computations over many instants can take a long time, and today a caller has no way to stop one partway through. It always runs to completion. Batch position queries should accept a way for the caller to interrupt them and report that the run was interrupted rather than finished. The existing request paths in this file never need to cancel. They must keep computing and reporting errors exactly as they do now.

This file calls `store.positions_into` in three places. The multithreaded `work` loop calls it for each chunk of instants, writing into `shared.out`. `positions_in_order` calls it for the sequential path. `check_request` calls it with no instants so it stops at the allocation after the instant-independent checks. Each call passes bodies, instants, options and a callback that returns the output row pointer. `positions_in_order` and `check_request` expect the failure type to be `core::EphemerisError`. Once `positions_into` takes an interruption object and its failure can also mean "interrupted", these calls stop compiling. Their failure value is also no longer the plain ephemeris error that `positions_in_order` and `check_request` return.

None of these callers has anything to cancel, so I construct a local `spk::Interruption never` at each site and pass it. I pass it explicitly rather than hoping for a default argument, so every caller visibly opts out of cancellation. Because `never` is never triggered, the failure can only be a real ephemeris error. I unwrap it with `spk::error_of`, moving it out of the now non-const `filled` and `checked`, so the public return types stay the same. `work` only tests `!filled || !*filled` and sets its own `failed` and `stop` flags, so it needs no conversion. Wiring `shared.stop` into the interruption could be a later step, but that is not this change. Tests should confirm that positions and error values are unchanged on all three paths, and that `check_request` with an empty instant list still surfaces validation errors.